When someone prints a label sheet from the barcode form to a printer whose paper has unprintable margins, labels that fall outside the printable area come out wrong or cut off. Nothing warns them first. Labels have fixed places on the sheet, so they cannot be moved to fit. Instead, the operator should get a clear message saying why the sheet does not fit that paper, and nothing should be printed.

Today TBarcodeForm::printTo writes the settings, builds a LabelSheet from sheetSettings() and labelData(), and returns whatever output.print(sheet) gives. The report layer now checks the document against the paper and its printable area before drawing anything. When the report says it does not fit, it throws ReportDoesNotFit with text meant for the operator. A label sheet is exactly the kind of report that can fail this check, because its labels sit at fixed positions. So printTo has to catch that exception, or it escapes into the form's click handler. I'll catch ReportDoesNotFit around the print call, show e.text() through MB->ShowMessage, and return false. That needs common/ui/tmb.h included.

I'd rather catch here than have the output swallow the error. Only the form knows how it talks to the operator, and the exception's contract says nothing has been printed, so returning false is honest. A test should pick a queue with margins that cut into the sheet. It should check that the message appears and that no job is spooled. On a full-page queue, printing should go through as before.